The test sources no longer match the project's formatting style. Braced initialisers like `Names{...}` and `int64_t{5}` lack the space the style puts before the brace. Some case tables and lambdas run past the line limit or pack several entries onto lines in a way the formatter would lay out differently. Other test files have the same drift, such as function braces on the same line and empty class bodies written `{}`. I want the tests to look exactly as the formatter would produce them, with no change to what they check, so formatting checks pass and later edits yield small, readable diffs.

This file's tests behave correctly; the issue is purely layout. The mask table in MasksIgnoreCaseAndStarDotStarTakesEveryName crams its tuples onto two very long lines. The type table in TypesDecideWhatIsListed puts four short pairs on a single line. The abort lambda in SortKeysSizesAndAbort is written as a one-liner well past the usual width. The braced initialisers `Names{...}` and `int64_t{5}` are written without a space before the brace. The sibling test files drift in the same ways: opening braces of TEST bodies on the same line, `{}` for empty class bodies, single-line range-for bodies, and long WriteConfig calls wrapped by hand.

The cause is probably that these files were edited without running the project's formatter, or before its settings were settled. I'd rather re-run the formatter over them than hand-tune each spot. Hand-tuning tends to reintroduce inconsistencies. Following the tool keeps the next edit from dragging unrelated reformatting into the review.

The formatter's choices are mostly mechanical. The mask table realigns into three columns of tuples. The pair table in TypesDecideWhatIsListed gets one pair per line, while the first and last entries keep their own lines. Every braced temporary gains a space before the brace, including `Names {"a1.txt", ...}` and both `int64_t {5} << 30` uses. The OnGetFile lambda body moves onto its own line between the opening and closing braces. The same rules cover the other test files: TEST bodies open on a new line, empty fixtures read `{ }`, and range-for bodies drop to the next line.

The edge cases are about not changing meaning while moving tokens. The escaped bytes in strings such as "Caf\xE9.ini" and "CAF\xC9.*" must stay byte-for-byte identical. Elsewhere, `std::string("a\0b", 3)` must keep its explicit length. One alphabet literal gets split across two lines as adjacent literals. That only works because "\x8A" and "1" are separate literals, so the "1" is not read as part of the hex escape; the split must preserve exactly that boundary.

Reordering or regrouping table entries is fine only because each loop iterates over every case independently. The sort in SubfoldersBreadthFirstOnceEachWhateverTheMask still uses `found.begin() + 1` to `begin() + 3`, so its expected vector must keep its element order. Nothing outside the test sources needs to change, though the formatter configuration itself is worth a look to confirm these are the settings it actually produces.

No new test is needed, since nothing about behaviour moves. What must hold is that every existing test still compiles and passes with identical expectations: the same mask results, the same listed names per file-type set, the 5 GiB size check, and the count of 2 after the abort. Running the formatter again over these files should then leave them untouched.